When the audio device grants an output rate other than the one requested, the background music plays too fast and too high. The sound effects already play correctly in that case. The music should keep its length and pitch at whatever rate the device grants.

LoadMusicSegment decodes a segment into seg.pcm as interleaved 16-bit samples at kOutputRate and passes them on unchanged. If the device opened at another rate, the output plays those samples at the device's rate, which shifts both tempo and pitch. The effects already go through ConvertToOutput. So the player needs to know the granted rate, which I'll hold in an outputRate member on MusicPlayer that defaults to kOutputRate. The segment is then converted right after decoding, and only when that rate differs and the buffer is not empty. ConvertToOutput takes raw bytes, so I pack the int16 samples little-endian into a byte vector instead of writing a separate resampler for music. Whatever sets outputRate when the device opens still needs a look.

The test should decode one second of a 441 Hz stereo tone and play it at 44100 and at 48000. The first written buffer must hold 2×rate samples and about 441 rising zero crossings, so both length and pitch are checked.